When the audio driver named by SDL_AUDIODRIVER cannot open a device, the fallback to the silent dummy driver does not take effect. The program ends up with no audio device at all and does not run silently as it should. Later opens should still try the driver the environment names first. The log should also be able to say which driver was requested.

In OpenAudioDevice, if TryOpen fails, the code sets SDL_HINT_AUDIODRIVER to "dummy" with a plain SDL_SetHint and tries again. SDL treats a driver named in SDL_AUDIODRIVER as stronger than a normal-priority hint, so the second open asks for the same broken driver again and also fails. The only way past the environment is SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. But an override would stick for the whole process, so I reset the hint with SDL_ResetHint right after the dummy attempt. That way a later open, such as one after CloseAudioDevice or in a test, asks for the environment's driver first again. The reset has to run whether or not the dummy open succeeds.

I also want the status to record what was asked for. I add an asked field to AudioDeviceStatus, filled from SDL_GetHint before the first try; it stays empty when SDL uses its own driver list. The "pull" status then needs the extra empty string, and the header comment should explain the fallback. A test should point SDL_AUDIODRIVER at a driver that cannot play, and check two things: that the open falls back to "dummy", and that after closing, the hint again gives the environment's value.